The replay-leftover test's coverage check says the recorded run exercises persistent enemy slots and their children, but nothing verifies that. What matters is whether the run really reaches the case where a death deletes persistent slots (enemy State set to -1) and those slots keep that state through the respawn within stage 10. We also need to confirm that block 1, which starts on the castle map, begins with no such deleted slots. Without this, a change to the recorded run could silently lose that coverage.

Today each PassRecord keeps a digest of game state, the player position and a count of live enemies, taken from EnemyTable by counting slots with FreeFlag == 0. The coverage section of EveryBlockPlaysBackAsRecordedAfterOtherPlayInAFreshPr checks only three things: exactly two deaths, more than 60 passes with GamePhase 50, and the highest block being 1. Its comment also claims "persistent slots and their children," but no check backs that up. The property I care about is deleted persistent slots, meaning slots whose State is -1. They survive a death and respawn inside stage 10, and the castle stage start should clear them.

I'll add a DeletedSlots count to PassRecord and fill it in the same loop over EnemyTable that counts live enemies. It counts e.State == -1 whether or not the slot is free, because a deleted slot may or may not still be marked in use, and I don't want the count to depend on that flag. One alternative is to infer deletion from the state digest, but that digest is opaque, so a direct count is clearer. The field probably needs no change to Same, because the digest already covers the enemy table. That still needs a look.

In the test I'll take the maximum DeletedSlots over passes where StageNumber == 10 and expect it to be greater than zero. I'll also expect the first pass of block 1, found through FirstPassOfBlock, to have zero deleted slots. Together these pin both halves: the run actually produces the State -1 case, and the castle map's stage start leaves none. I'll rewrite the comment so it describes what the run really shows.